Compiling a graph's expressions today reports only the first one that fails; every later failure is thrown away. Anything that loads or rebuilds a graph therefore cannot tell the user which expressions are broken or why, beyond the first. I want to compile every expression in one pass and get one result per expression, in list order. A failing expression should stay inactive and have no points. Separately, the variable names, ranges, strides and point count can be changed directly from outside the document, which lets them drift out of step with each other. They should only change together.

Right now `bindAllExprs` walks the expression list and compiles each one. The first failure fills the caller's `error` and records its index. Every later expression is still compiled, but its error goes into a throwaway scratch `Parsing::Error`. The graph reader used to call this after reading and discard even the first error. The reader is being changed to stop compiling and to fail on bad attributes as well as on too many variables, so whoever opens a document will probably want every expression's error to show. Where that caller lives still needs a look. Anything else that relied on the reader's implicit compile needs checking too.

I'll add a `compileExprs` that returns a `std::vector<Parsing::Error>` sized to the expression count. Each slot is filled by that expression's own `bindExprString`, so the index lines up with the list. I'll then rebuild `bindAllExprs` on top of it: scan for the first error that `hasCode()`, copy it out, and return its index, or -1 when none has a code. That keeps the existing contract, including compiling everything even after a failure. It does add a second loop, but it is simpler than storing errors on each `GraphExpr` or passing in a callback. This depends on two things I should confirm. A default-constructed `Parsing::Error` must carry no code, and a successful `bindExprString` must leave it that way. An empty list simply gives an empty vector and -1.

I'll also move `names`, `ranges`, `strides` and `pointCount` into the private section, so only `resetVariables` and `updateVariable` change them. Code that writes them directly will stop compiling and has to be moved onto those functions. Readers such as the exporter probably need every range at once. For them I'll add `get$ranges`, which returns the items, or nullptr when no ranges are set.

Tests should cover a list mixing good and bad expressions. The errors should sit at the right indices, and the bad ones should be inactive with no points. `bindAllExprs` should still return the first failing index and its error.